There is no way to drop a single bad point from a scan while looking at the data plot. Today I have to leave the program, edit the scan file by hand and reload it. I want to rest the mouse on a point in the data plot and press Delete. The program should then ask me to confirm, naming the point, its radius and its file. On yes, the point is removed from that scan's file and the plots update. Also, when a tool's side plot fills the window, Escape should close it and bring back the data plots.

Right now the main window's mouse handlers only cover zooming, marker dragging, the noise buttons and the shared mouse actions. EvKeyDown sets the abort flag, hands the key to mouseActionsEvKeyDown and otherwise ignores it. In EvChar, Escape ends the active mouse actions or a zoom or marker drag, and does nothing else. The pixel-to-plot conversion is written out inline in several places, for example x = nX * 1.4 * 1000 / fClientWidth and y = nY * 1000 / fClientHeight in PointInDataPlot and EvLButtonDown.

The main obstacle to deleting by key is that a key event carries no mouse position. So the window needs to remember where the pointer last was. I'll add a ptMouse member, initialised to {-1, -1}, and set it at the very top of EvLButtonDown and EvMouseMove, before the running/fitting early returns, so it stays current during a fit too. The -1 start value means that, until the mouse has moved, PointInDataPlot rejects the position, because its inputs can't fall inside the frame. Asking the system for the cursor position at key time would also work. But keeping our own record is simpler and stays in client pixels, with no conversion.

DeletePointUnderMouse does nothing during a zoom or marker drag, and nothing outside the data plot. It converts the stored position to per-mille plot units and turns nMarkerHitTolerance, which is in pixels, into a tolerance on each axis. I'm moving the inline formulas into pixelToPerMilleX and pixelToPerMilleY and using them in PointInDataPlot and EvLButtonDown too. That way the hit test can't drift from the frame test. Scans are searched from nScans down to 1, because the scan drawn last lies on top and should win where points overlap. HitDataPoint reports the index of the hit point through nHitScan. That name is unclear, so I'll check what it actually holds before relying on it. A point index below 1 means nothing was hit.

Deletion writes to the file, so I ask first with a yes/no message box. It shows the point number, ppRadius formatted to four decimals, and the file name, which is capped at 300 characters so the 600-byte buffer can't overflow with a long path. If deleteScanPoint fails, I leave the display alone. On success I call redrawDataPlot(0), refresh the residuals only when bModelComputed is set, and call InvalidateUnlessBatch. Whether deleteScanPoint also shifts the fit index ranges and the per-scan arrays still needs a look.

For Escape, the order stays: endActiveMouseActions first, then a drag of the window's own. Only when neither applies and pAuxPlot is set do I call releaseResultArrays and Invalidate(true). The window's Data Range command gets the same release, so both ways back to the data plots behave alike. The header needs ptMouse and the new method declared, and the new includes cover snprintf, the pixel helpers and the raw-edit function.

Tests should check four things. The pixel helpers must give the same results as the old inline formulas. Overlapping points must resolve to the highest-numbered scan. Answering No, or pressing Delete off the plot or mid-drag, must leave the file untouched. And Escape must close a side plot only when no drag or mouse action is active.